The proxy and the tile cache's size are stored under the window's option keys, `window.proxy` and `window.cache.size`. Yet they govern every request the host makes, including command-line runs that open no window. They belong under the network's keys, `network.proxy` and `network.cache.size`, and those are the names users give with `--option`.

A value someone already stored under the old window key must still take effect and move to the new key. If both keys hold a value, the new one wins. A command that only reads options must leave the file alone.

Today the options dialog's "Window" page has two editors, `spbCacheSize` and `ledProxy`. They read and write `window.cache.size` and `window.proxy` through helpers that belong to the window's options. The host's main, when no `--proxy` is given, registers those window options only to read the stored proxy. It parses the value, uses it as the application proxy if it is one, and otherwise complains "the proxy of the options is not used" and falls back to the system configuration. The map window reads the cache size itself and clamps it to a minimum and maximum. So a network concern is spread over window code and named after the window.

My plan is one network settings service in the services folder that owns both keys, their bounds and default, the byte count for the disk cache, and applying the proxy. Main, the map window and the options page all call it. I could instead rename the constants inside the window options helper. But main would still register window options just to start a proxy, and the clamping would stay inside the map window. A separate service also gives the old-key migration one home rather than three.

The page itself stays as it is. It is still the "Window" node with the same object names and the same acceptance rules for the proxy. Only the keys it reads and writes change, so most of this test file's edits are key strings.

In the test file I update these places. The two `editRows` rows now name the network keys, and I rename the rows after the keys. `proxyOnTheWindowPage` seeds `network.proxy` and checks that the applied value lands there. It must also check that a refused value leaves it untouched, both through `page->apply()` and through OK. `storedCacheSizeIsShownWithinBounds` seeds `network.cache.size`. The rows of `hostUsesTheStoredProxy_data` pass `--option network.proxy=...`. Those rows keep pinning the rules that `--proxy` goes before the stored value, that a stored `ftp://` value is reported but not used, and that a bad `--proxy` exits with 2. The complaint text that test looks for now comes from the notice the new service hands back to main. I still need to check that its wording keeps "the proxy of the options is not used".

Migration has a few edge cases. A file may hold only old keys, and their values should come through under the new keys with nothing under `window.` left behind once options are written. A file may hold both an old and a new proxy, and then the new one wins. No cache size is stored then, so the new key reads the default 100 in that case. A file may hold nothing at all, and the proxy then reads empty. A run that only reads, such as `sources`, must not rewrite the file. After the move, asking for `window.proxy` gives null. The host test covers these cases with a new data-driven test. Where the move happens, so that reads stay free of writes, still needs care inside the options layer.

Finally I drop the window options registration from `MapWindow::registerOptions` and from main's includes. That file can go once nothing else uses it, and I will grep for remaining users first. The map window hands `NetworkSettings::cacheBytes()` to the disk cache, so the clamping lives in one place.